A few lines in the test and fuzzing sources run past the project's line-length limit: a long string return in the program builder, several PtpToUp assertions, and some Require calls. They trip the formatter check and are awkward to read. Rewrap them to fit the limit without changing any test behaviour.

In this file, two lines are too long. One is the return in Program, which appends the fixed tail of frames N004 through N007 to the generated program. The other is the ASSERT_EQ in the PtpToUp test, which checks for ConversionStatus::kConverted. The same kind of overflow turns up in the writing-paths tests, where PtpToUp is expected to return kIoFailed, and in the fuzz checker's Require calls. The cause is only formatting: these lines were written, or grew, wider than the column limit the formatter enforces. Shortening identifiers would not help much. Splitting the string literal into pieces would make the program text harder to compare against the other programs, so I break at the natural points instead.

In this file, that means putting the string literal on its own continuation line after "program +" and moving the expected status of the assertion onto a new line aligned under its first argument. The other files need the same treatment, and the fuzz checker's condition can be rewrapped in whatever layout the formatter picks. Nothing semantic changes: every string keeps the same bytes, and every comparison keeps the same operands. The test to pin down is that the existing suite passes unchanged and that a formatter check now reports no differences for these files.